Importing an SMS backup today keeps only plain text messages. Multimedia messages are counted, but their addresses, parts and remaining attributes are dropped, so an export cannot give them back. I want MMS records kept in full, so that a round trip through the store loses nothing.

The import reader sorts each top-level record into Record::Sms, Mms or Other. For SMS it builds an optional NewMessage and writes it in store_sms() when the record finishes. An mms element has nothing of its own to fill in, and its children are not stored, so the addresses and parts are lost. The schema now has mms_records, mms_addresses and message_parts for that data. I'm keeping the per-record MMS state in a separate MmsImport member instead of growing the SMS path, because the MMS shape (ordered addresses, parts with bytes, leftover attributes kept as markup) is very different. The attributes' new each() lets every attribute be kept in its original order.

Nested elements arrive at a deeper depth, and a part and an address both need to know whether they sit inside "parts" or "addrs". So I'm adding inner_started(), which handles those children, and m_container, which records the enclosing list. record_done() then has to send Mms records to store_mms(). Open questions are elements that turn up outside either list, and parts with no data. A test should check that a backup with several addresses and parts keeps their order, types and bytes, and that unknown attributes survive unchanged.